The fuzzing harness reads but never paints controls over 512 x 512 pixels, which it describes as about twice the program's window. The window is 624 x 441, so even window-sized controls go unpainted. Controls up to about twice the window area should be painted.

Today kMaxPaintedPixels is 1 << 18, which is 262,144 pixels or 512 x 512. Controls above that are read but not drawn. The comment justifies the limit as about twice the program's own window. But a 624 x 441 window is already about 275,000 pixels, so the limit is actually below one window. Realistic full-window controls therefore skip the drawing code entirely. I double the limit to 1 << 19, which is 524,288 pixels, about 724 x 724. That is close to twice the window area. I keep it a power of two and keep the skip logic as it is. The reasons for having a limit still hold: the largest pictures the reader accepts need a gigabyte, and buffer setup dominates each run.

I rewrite the comment so it states the window size and the square side. I also drop the quoted speedup figure. Anything that relies on the old bound should be checked. A test, or a quick manual check, should confirm two things. A control of exactly the window size is now painted. One just over 524,288 pixels is still only read.